On the plain TCP relay path, a tunnel whose destination stops reading keeps its borrowed 1 MiB buffer for as long as it stays stalled, so many slow or stuck clients pin a lot of memory. A single fast tunnel can also keep its runtime thread busy for as long as its source has data, starving the other connections served on that thread. Stalled tunnels should hold no buffer, and a busy direction should give way to the thread's other connections regularly, without losing bytes or giving up the large-buffer throughput on fast links.

Today `relay_direction` waits for the source to become readable and takes a `BufferLease` from the thread's pool. It then loops on non-blocking `read_some` until the source would block, and hands each chunk to `send_all`. When the destination has no room, `send_all` waits for `wait_write` while the lease is still held. So a direction whose destination is full keeps its 1 MiB buffer until the peer drains it, which may be never. The inner loop also has no upper bound. If reads keep returning data and writes keep succeeding, the coroutine never suspends and the other connections on that io_context do not run.

The root of both problems is that bytes, once read, sit in user space until they are sent. I want unsent bytes to stay in the source's kernel receive queue instead. That way there is nothing to keep in the buffer, and TCP flow control also slows the sender. So each step peeks the source with `message_peek` into the leased buffer and writes what it can to the destination. It then discards exactly the written count from the source with `::recv(fd, nullptr, w, MSG_TRUNC | MSG_DONTWAIT)`, which drops the bytes without a second copy. If the drop does not return exactly `w`, the queue no longer matches what was peeked. That is unrecoverable, so it throws.

I put this in a synchronous `relay_burst` that owns the lease and returns one of four outcomes: the source has drained, the destination is full, the budget is spent, or the source has ended. Because the lease is released on return in every case, no buffer is held across any `co_await`. The budget is one full buffer (`kBurstBytes = kRelayBuffer`), so a busy direction moves about 1 MiB and then yields with `asio::post` on its own executor. I considered keeping the old loop and adding a yield counter, but that alone would still pin the buffer whenever the destination is full. Using smaller buffers would cost throughput, and the header comment keeps the reasons for not using splice. The extra syscall per chunk is the price of this design, and MSG_TRUNC keeps it cheap.

The caller needs care with readiness. Readiness is only reported again for data that arrives after a read found nothing. After a full destination or a spent budget the source still has queued bytes, so the next round must not wait for `wait_read`. A `readable` flag tracks this. It is false at first and after the source drained, and it is set to true after waiting for `wait_write` and after the post. A partial write (`w < n`) counts as a full destination, because the socket took less than offered. Peeking zero bytes comes back as eof, which leads to `shutdown_send` on the destination as before. `flow.count` still counts only bytes actually written. The prefix is still written with `write_counted` before the loop.

Other parts need updating too. `send_all` goes away. I need to include `<sys/socket.h>`, `post.hpp` and `this_coro.hpp`. The header comment should describe the new ownership rules. It should also note that the Shadowsocks path keeps its one 64 KiB buffer per direction and already takes turns, because every read and write completes through the loop's queue. That path itself does not change.

Tests should pin down several things. With a destination that never reads, a tunnel must hold no lease while stalled, so pool accounting should show its buffer returned. Once the destination starts reading again, every byte must arrive in order with nothing lost or duplicated. Two busy tunnels on one thread should both make progress instead of one finishing first. Source EOF after a large transfer should still half-close the destination only after all bytes are through. The traffic counters should equal the bytes delivered.